The POP3 scan-listing parser and the unique-id listing parser each carry their own copy of the same walk over a multi-line reply: finding the end of the reply, splitting it into lines, reading and checking the leading message number, and rejecting numbers out of range or given twice. Any fix to those shared rules now has to be made twice and can drift between the two. The line-walking and message-number rules should live in one place, with each parser keeping only its own value checks. Both parsers must accept and reject exactly the same replies as today.

Right now `ParseScanListing` and `ParseUniqueIdListing` each call `FindPop3MessageEnd`, skip the status line by finding the first '\n', and loop over the lines up to `end + 2`. Each trims the line with `WithoutLineEnd`, reads the first word with `NextWord` and rejects it unless `IsAllDigits` holds, it is at most 9 characters and the line does not start with a space. Each converts it with `stoul` and refuses 0, a value past the vector size, or one already marked in a local `seen` vector. Only the second word differs. The scan listing wants digits, at most 15 characters, stored with `stoll`. The unique-id listing wants a non-empty word of printable characters above space and below 127, at most 70 long, with nothing after it. The unique-id parser also insists at the end that every message was seen, while the scan parser does not.

I want one walker in an anonymous namespace that owns the loop and the message-number rules and hands each line to a callback. The callback gets the zero-based index, the line and the position after the number, and returns false to reject the reply. A template parameter for the callback keeps it a plain inlined lambda, without the cost or indirection of a `std::function`. The caller makes the `seen` vector and passes it in by reference rather than having the walker build it. That lets the unique-id parser still check afterwards that every entry is set, and lets the scan parser keep ignoring gaps. Making the walker return the seen vector, or taking a flag for "require all", would also work. But the caller-owned vector keeps the completeness rule visibly in the one parser that has it.

Ordering needs care so the verdicts stay the same. Previously the scan parser checked the size word together with the number before looking at range and duplicates. Now the number and range checks come first and the callback runs only for a valid, new index. Every path that failed before still fails, only possibly at a different check, and the result is just a bool, so nothing observable changes. The walker marks `seen` only after the callback accepts. That is fine, because a refusal ends the walk. The `line[0]` access on a line that could be empty is carried over exactly as it was, so this change does not alter it. The per-callback `pos` is taken by value, so the unique-id callback's second `NextWord` for trailing text still works on its own copy.

Nothing outside these two functions should need to change, since their signatures stay the same. Callers elsewhere in the project probably rely only on the bool and the filled vectors. Still, I should check that `<algorithm>` is already included for `std::all_of`, as before.

Tests should pin down that behaviour is unchanged for both parsers. For both, a well-formed listing is accepted and its values land at the right indices. Each parser must reject a missing terminator, message number 0, a number beyond the vector size, a duplicate number, a number longer than 9 digits and a line with a leading space. For scan, a non-digit or over-long size is refused, and a partial listing is still accepted. For unique ids, an empty, over-long or non-printable id is refused, as are extra words and a listing that misses a message.